The operator has no single place to learn what state the radio link is in. They cannot tell whether the port is open, whether a connect attempt is running, whether the radio answered, or whether auto-information and power are on. The byte trace exists only when --trace is given, so a CAT monitor in the window has nothing to listen to. The engine should keep a link status that the window can read and be told about. That status should cover the port or network address in use, the baud rate, and the link's progress. Every byte through the port should also be available to any listener.

Today the engine builds its device opener from realOpener. It wraps that in tracingOpener only when config_.tracePath is set, handing it a shared Trace that writes timestamped lines to a file. The CommandBuilder's refusal note is likewise hooked up only when a trace exists. Nothing else in the program sees the traffic, and nothing gathers what the link is doing into a status. The window only gets the raw UM_ messages and has to work it out itself. I want a link state machine inside the engine that the UI can query with linkStatus() and subscribe to through a listener.

First, the traffic. I will split the trace into a tap and a file. A TrafficTap is always created, and every device is always wrapped so that it reports to the tap. A TraceFile then becomes just one listener on the tap, made only when tracePath is given, and a CAT monitor can be another. The refusal note now goes to the tap unconditionally. This way the wrapOpener hook in the config still wraps the outermost opener, as before.

Second, the state. I could add explicit calls to the state machine all through the sender, receiver and builder. But the engine is already the Outbox every worker posts through, so postToThread, postToWindow and sendToWindow see every meaningful event. The engine can observe those before forwarding them. UM_REQ_AI_TOGGLE to AnlSend counts as a connect attempt. UM_REQ_READ_ALL_START means the radio was identified, with the ID read from RadioState. UM_AI_OFF_SEEN to AnlRecv is the watchdog. UM_ANS_AI and UM_ANS_PS carry auto-information and power. UM_SHOW_ERROR with kPortOpenFailedRow or kConnectFailedMessage marks an open failure or an identification failure. UM_PANEL_REFRESH needs care: it is sent while the "AI" answer that switched AI on is still being decoded, so RadioState may not show AI=1 yet, and I treat it as AI on. Stopping kLinkAttemptTimer means attempts have ended. The kPowerPollTimer tick drives time-based transitions, with milliseconds taken from clock_ so that tests using a fake clock stay deterministic.

Open and close events come from ComLink itself through a new event listener. That listener has to distinguish a close for system sleep from an ordinary close, so that the status can say why the port went down. Hence closeForSleep on both ComLink and Engine. ComLink calls the listener with its lock held, so the handler must not call back into the link. The engine's handler only touches linkState_. portInfo(), however, does read link_->portNumber() and baudRate(), and it is invoked via setPortInfo from the state machine. I need to check that the state machine does not call portInfo while handling portOpened, or that those getters are lock-free atomics. port_ and baud_ are std::atomic, which is probably what makes this fine.

The port shown should be what devicePathFor resolves to, so a network address appears where a serial path would. An unresolved number falls back to "COMn (no device)". Changing the network device must refresh the status even when saving it fails, since the choice still holds for this run. That is why setNetworkDevice calls portChanged regardless of the result. The header gains portSettingsChanged for COM Select and baud changes, and linkState_ has to be declared before link_ so that it outlives the listener's use.

Tests should pin down several things. ComLink should report Opened, Closed, Opened, ClosedForSleep for a sequence of repeated opens, a probe, double closes, closing for sleep and a refused open, with no events for probes, failures or redundant calls. At engine level, linkStatus().port should equal the network address, and the phase should reach Linked once the link is up. Re-selecting a device should update the port before any open happens.